Every simulator's main repeats the same four-line ritual to read its command line: build the word list from argv, parse it into a config, collect an error, and pass it all to finish_options. The copies can drift, so I want one shared way for each simulator to do this.

Today each main, whether for ft12-sim, modem-sim, cz2000-sim or pqx7-sim, builds a std::vector<std::string_view> from argv + 1 through argv + argc. It declares a std::string error and calls its own parse_options to get a sim::ParseOutcome. It then hands the outcome, program name and help text to sim::finish_options and returns the status if there is one. Only the config type, the parser and the two strings differ. I will put a function template next to finish_options in this header, templated on Config and Parse, taking argc, argv, program, help, the parser and a Config reference. It returns finish_options' std::optional<int> unchanged, and an empty optional still means "run with config".

I am not building the config inside the helper. Some mains still adjust it after parsing. pqx7-sim, for example, seeds the model from time and getpid when have_seed is false, so the caller should keep owning it. The parser is a template parameter, so free functions and lambdas both work without std::function. The header probably needs <vector> and <string> if nothing includes them already. Every simulator main switches to the helper, and any other simulator with the same pattern needs a look. A test should pin down that argv[0] is skipped, that argc of 1 gives an empty list, and that the error text reaches finish_options.